Every open and save prompt (opening a worksheet, opening an example worksheet, saving a worksheet, exporting a picture, opening a bitmap in the LUT panel) builds and runs its own file dialog, each repeating the same parent, "filedlg" name and modal-show boilerplate. Nothing controls from one place how these prompts are shown, so they cannot be adjusted or driven together, for example by automated UI tests that need to answer them. All these prompts should go through one shared path while keeping their current titles, filters, flags and cancel handling.

Today each handler, such as MainFrame::OnOpen and MainFrame::OnExamples, builds a stack wxFileDialog with the same default position, size and "filedlg" name, calls ShowModal, and reads GetPath from the local object. The same pattern is repeated in SaveDocument, in the ask_export lambda (which also reads GetFilterIndex to pick ".svg" or ".png") and in LutPanel::OnOpenDlg. Because each site runs its own modal loop, there is no single place to change how the dialog is created or shown, or to stand in for it, probably in tests.

I will add one helper, file_dialog_show, that takes the parent, title, directory, default name, wildcard and style, shows the dialog, returns the modal result and passes back a wxFileDialog pointer. Returning the dialog, rather than only the path, keeps call sites flexible: the export path still needs GetFilterIndex. Then the helper, not the caller, owns the dialog's lifetime. The helper has to keep the object alive at least until the caller has read GetPath and GetFilterIndex. Callers dereference the pointer only when the result is wxID_OK, so a cancelled or failed show never touches it. Each site keeps its own cancel behaviour, including the existing wxLogError messages and the return false in the save and export paths.

All five call sites switch to the helper and include its header. A test should check that, when the dialog reports OK, the chosen path reaches OpenDocument, WorksheetPath and LoadBitmap unchanged. It should check that the export filter index still picks the extension when none is typed, and that cancelling takes the same early-return path as before.